The member list's transient interaction state lives in the shared tournament state alongside real tournament data: which mark command is active, which row is selected, which command buttons are switched on. The command state is a bare int compared against loose constants, and button flags are ints holding 0 or 1. Because of this, UI bookkeeping is tangled with the data that gets saved and reasoned about, and a wrong command value compiles without complaint. The list's interaction state should be kept apart from tournament data and typed, so commands and button states can only hold meaningful values.

Today MemberList reads and writes state_.commandState, state_.selectedRow, state_.pickedMember and the four *ButtonOn flags directly on TournamentState. The command table binds each CommandPicture to a TournamentState member pointer and an int code such as kCommandMoveSource. Redraw resets commandState to kCommandNone, and SwitchOffCommands erases a red source star when the state is still kCommandMoveTarget. Nothing stops an unrelated int from landing in commandState, and nothing separates these values from the roster the rest of the program depends on.

I am moving them into a separate interaction object owned by the list, with commandState typed as an enum class holding None, Entry, Leader, MoveSource, MoveTarget and Delete, and the button flags as bools. The command table then points at the new members, and CommandPicture::Release takes the interaction object instead of the whole state. A plain rename of the constants would still leave UI bits mixed into TournamentState, so that alone is not enough. Some writes that look dead in the new shape, such as groupTextHeight, movedLine and sourceMarkY, I drop. Other readers of those fields probably need a look before they go. Roster data such as entryFlag, leaderFlag and leaderCount stays in TournamentState.

Tests have to follow. This mark test uses I() for commandState and selectedRow, compares against ListCommand values, and checks button flags with EXPECT_TRUE and EXPECT_FALSE rather than against 1 and 0. The flag and count checks still go through S(). The row-command tests and the random-walk harness snapshot need the same edits, and the harness's mode field becomes typed too. The tests should still pin down that switching from entry to leader turns the first button off, that a second press returns to None, and that a press with both commands off marks nobody.